When a race log is saved over an existing file by building a copy beside it and renaming it, the saved file can end up with different permission bits than the original. This happens when setuid, setgid or sticky bits are dropped once ownership is carried over. The saved file should keep the original's owner, group and full mode. If the copy cannot match these, the file should be written in place instead.

In saveByCopy I build the new file beside the target with the checked file's mode masked to 07777, then call built.carryOwner(*checked). If that fails I fall back to Road::InPlace. If it succeeds I only trust that the owner and group moved across. On many systems, changing the owner or group of a file clears its set-user-id and set-group-id bits. So a copy whose owner was carried successfully can still lose bits the original had, and renaming it over the target would silently change that file's mode. I want a carry that leaves a mismatch to go the in-place road too. Reapplying the mode after chown would be another option. I prefer to re-read the built file and compare, because that checks what actually ended up on disk.

After carryOwner returns 0, I take built.status() and compare its st_mode & 07777 against checked's. A failed carry, a failed status, or any difference in the mode bits all return Road::InPlace. I also move the mode comment down to the BuiltFile construction it describes. Tests should cover a setgid target saved across a group change, which should be written in place with its mode intact. An ordinary 0644 file should still be renamed into place.